Review pages of a channel's datalog can today only be looked at inside the running station. There is no way to produce one from a shell, for a report, a script or a quick check on a machine without a display. I want a `velkantor review` command, next to `velkantor extract`, that draws one review page into an image file. It takes `--channel`, `--from "YYYY/MM/DD HH:MM:SS"` and `--png FILE`, and optionally `--rows` and `--station`. It should use the station's own review settings, report the time span it drew, and exit non-zero with a clear message on bad input or when nothing can be drawn.

This file already has one subcommand, `run_extract_command`. It takes the argument vector, a `platform::FileSystem` and output and error streams, and reports failures as "[title] text" on the error stream. Rendering a review page, though, is reachable only through the interactive station. `datalog::DrawReviewPage` draws onto a canvas from a `DatalogReader` and a `ReviewLayout`, so the drawing logic doesn't depend on a window. What is missing is an entry point that supplies a canvas backed by an image file.

I'll add `run_review_command` with the same signature style as extract, plus a `review_usage` text, so that `main` can dispatch on a leading "review" the same way it does for "extract". I prefer a raster canvas, `platform::QImageCanvas`, over building a hidden widget. That path stays headless, and the page looks exactly like what the station draws because it goes through the same `DrawReviewPage` call. The canvas is fixed at 1000 by 600. The image format follows the file name, so the usage says PNG, BMP or JPEG even though the flag is `--png`.

Arguments are parsed by hand. Each value-taking flag consumes the next argument, or an empty string if none is left. `--channel` must be a strict number from 1 to 4 and is turned into a zero-based index for the draw call. `--rows` only has to be a number; zero means "use `general.review_rows`". The usage claims 2 to 8, but I don't range-check here. Whether `ReviewLayout::from_settings` clamps or rejects other values still needs a look. Usage mistakes return 2 with the usage text: an unknown option, a bad channel, a missing or unparsable `--from`, a missing channel, a missing `--png`. Runtime failures return 1: a fatal error reading the settings, a page that isn't drawn (reported with its title and message), or a failed save. The station defaults to `$VELKANTOR_STATION`, else `$HOME/velkantor`, else `./velkantor`. `std::getenv` needs `<cstdlib>`, and I should check that it is included.

The reader needs the sample width. I take 4 bytes when `ad_type` is `kZeda18` or `kZeda20` and 2 otherwise, and read from the station's `datalog` folder. On success the command prints the image path and the page's begin and end times, formatted through `text::format_datetime`, so a script can see which span it actually got.

Beyond this file, `main` needs the "review" branch before the extract one, with a `StdFileSystem`. The app tools header needs the declaration. `canvas.save` must return an empty string on success and an error text otherwise. The test expects no leftover `.tmp` file, so save probably writes to a temporary file and renames it, and I want that confirmed.

The test should write default settings with `kZeda10` into an in-memory station, plus one LG0 file of samples. It then runs the command for channel 1 from 2026/12/05 12:00:00 with 2 rows into a temp PNG, and expects exit 0. It loads the image with `QImage` and checks that the width is 1000. It checks that pixel (10,150), the centre of the first row's zero line, is yellow (255,255,0), and that no `.tmp` file remains. A second call with `--channel 9` must return 2.